The parameter panel has no way to open the advanced settings window. The program needs an "Advanced" button that opens it modally. The window must match the connected model's features, including when the model changes while the window already exists, so it never shows options the device lacks.

Right now TMainForm::ShowModelFeatures applies the model's features to the parameter and preset panels and then stops; the features are not stored anywhere. The advanced window is created lazily on first use. So when it is built, it needs the last features it missed, and once it exists it needs each later update. I will keep a copy of the features in a member, fFeatures, and at the end of ShowModelFeatures forward them to fAdvancedForm if the form has been created. This file also has to include the advanced form header.

The other way would be to have the form pull the features from the session when it opens. But ShowModelFeatures is already the single place where model changes reach the view, so pushing from here keeps the form current even while it is open. The edge case is a features update that arrives before the form exists. The null check handles it, and the stored copy fills the form in when it is created. A test should change the model after the form exists and check that the form reflects the new features. It should also set the features first and then create the form, and check the form still gets them.